Objects that keep a pointer to the hero, or to another object, cannot reliably tell whether it has been destroyed. A freed object's memory may be reused by a newer object, so a stale pointer can look live. References should stop resolving once their object is deleted. The skeleton test should check that the hero is gone through such a reference rather than through a hero-only liveness helper.

Today the skeleton test keeps a raw Hero pointer and asks Hero::isAlive(hero) after the hero leaves, whether by Q or another way. That helper is going away. Hero, Bar, Skeleton and Checkpoint now hold a kv::ObjectRef, which turns invalid once its object is deleted, even if a newer object takes the same memory. So the test builds a const kv::ObjectRef from the hero right after the skeleton spawns, while the hero is certainly live. After the frame that destroys it, the test asserts heroRef.isValid() is false. The reference must be taken before the hero is destroyed. Building it afterwards from a dangling pointer would prove nothing.

The rest of the test stays as it is. It still checks that findObject<Hero>() is null and that no Arrow appears over 200 frames. The skeleton's step now reads hero.get() and stops when that is null. The levels test that checks a checkpoint whose hero is gone needs the same swap.